The paint benchmarks for the cover window measure incremental repaints, full frames and a screen full of balls, but none measures what happens when a hand-edited setting puts a hand or a ball at absurd coordinates, far outside the window. We want a measured case that shows a full frame's cost stays of the order of an ordinary full frame however far the controls stretch. The benchmark scene must also keep building now that the cover window is told about the hidden cursor in a different way.

The scene helper builds the cover window from a `startup::RunMode` member set to `ModeSaver` and passes it to `FrmCover` by reference. `FrmCover` is switching to a `std::function<bool()>` that answers, at unload, whether start-up hid the cursor. The benchmark stands for a full-screen run, so I pass a lambda that returns true and drop the mode member. The soak runner, the tick-logic benchmark and the readers are being changed in the same way.

The gap in coverage is controls with extreme coordinates. If the software renderer walked a line's or a shape's full extent instead of only the part inside the window, a stray setting could turn one frame into a huge loop. To pin this down I set `Line3` from -1e30 to 1e30 on both axes. I take `lowestFreeIndex()` from the effect, `Load` it, move that ball to (-1e30, -1e30), give it width and height 2e30 and make it visible. The value stays well inside float range, and 2e30 does not overflow. The ball then covers the whole window, so the honest baseline is `BM_PaintTickFullFrame` and not a nearly empty frame. I should still check that the renderer's clipping really keeps such a circle and line bounded. Products of these values, squared radii for example, could overflow or lose precision. I will treat this benchmark as the check on cost, not on correctness.

Each iteration invalidates the frame while timing is paused, so only `renderFrame` is timed, just as the full-frame benchmark does. `DoNotOptimize` keeps the render. I also extend the file's opening comment to name the new case. If the timing ever grows with the stretch instead of staying near the full-frame figure, that points to a missing clip.